The simulated kernel used by the memory-group tests can say whether a killed process's slot is one a reader cannot tell apart from a stopped one. It cannot say the opposite: whether a reader can show that a live process really lives. Tests need that answer to check that work of stopped-but-live processes is waited for, and work of possibly killed ones is not.

Today `leftUntold` takes the standing opening of a process that no longer lives. It finds the reader's own open opening of the same table and calls `slotOwner` with the slot's owner, started, space and boot words. It counts as untold when that gives `SlotOwner::Unknown`. The new question needs the same slot reading, so I am moving that lookup into a private helper, `ownerAsRead`. It returns `std::optional<gb::SlotOwner>`, empty when the reader has no opening of that table. That makes `<optional>` a needed include. `leftUntold` then becomes a single comparison with `Unknown`, and an empty optional still yields false, as the present loop does.

`shownAlive` mirrors the library's new `OtherSlot::lives`. It is true when the process lives, its slot stands, and the reader's reading gives `Lives`. It is also true when the reader's last walk of the member lists (`mNamed`, `last`) named the process, the process's spec tells its start, and it sits in a space other than the reader's. That spec check is probably only an approximation of "below" and is worth a look. Tests should pin down three cases: a lock held or a pid seen in the same namespace, a process reached only through the member lists, and a stopped process in an unrelated space, which must not count as alive.